Standard output can only be written from wide strings today. A caller that already holds UTF-8 text, such as listing rows built straight into UTF-8, has to convert them to UTF-16 and back before anything is printed. That costs time on whole listings. We want a way to send text that is already UTF-8 to standard output. It should keep the present rules on every platform: a Windows console gets UTF-16 so the characters show correctly, any other target gets the UTF-8 bytes, and it is flushed, with a write-fault error reported on failure.

On Windows, WriteStandardOutput now checks whether standard output is a console by using GetStdHandle and GetConsoleMode. If it is a console, it flushes stdout and calls WriteConsoleW, and it treats a short write as kErrorWriteFault. If it is not a console, it converts to UTF-8 with WideToUtf8 and sends the result through fwrite and fflush. The other platform's version is the same except for the console branch, and it reports errno through SetError rather than kErrorWriteFault. No entry point accepts bytes that are already encoded, so a UTF-8 producer such as the new std::string AppendTsvField overload would have to convert back to wide text just to print.

I plan to move the console detection and the WriteConsoleW write into two helpers in an anonymous namespace. Then I add WriteStandardOutputUtf8, which takes a string_view. If the target is a console, it converts with Utf8ToWide and writes through the console path, because the comment's reasoning still holds: UTF-8 bytes written to a console would come out in its code page. If the target is not a console, it uses the existing fwrite path. WriteStandardOutput then handles the console case itself and otherwise forwards WideToUtf8(text) to the UTF-8 function, so the byte path exists only once. The other platform's version simply forwards. The header needs the declaration and a corrected comment for the wide function.

One edge case is malformed UTF-8 reaching a console. It is probably replaced during conversion, so that behaviour needs a look in Utf8ToWide. Tests should check two things. First, redirected output from both functions is byte-identical for the same text, including non-ASCII and surrogate pairs. Second, a failed write sets the error and returns false.